The board page cannot be translated. The highlight titles, panel descriptions, jumper radio captions, jumper accessible names, menu captions and the support call-hours text are all hard-coded English, so a localized build still shows English on the main board screen. These strings should go through Qt's translation system so translators can pick them up and a translated build shows them in its language. The labels printed on the card itself (VEXT, VUSB, +5V, PX, GND) should stay as printed. Longer translated radio captions must not be cut off.

Today the board page is built from constant tables: highlights, panels, controls and menuItems. Each holds a const char * that goes through QString::fromUtf8 when the widget is made. The support text passed to SetCallHow is a QStringLiteral. Nothing is marked for lupdate and nothing calls tr, so these strings cannot be translated. Because the tables are constexpr or const aggregates of plain C strings, I cannot call tr inside them.

The standard Qt answer fits here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "BoardPage", so lupdate extracts it and the table stays a table of char pointers. Then, where the widget is built, I swap fromUtf8 for BoardPage::tr(...). BoardPage::tr has to resolve to that same context, which I still need to check. The other route would be to turn the tables into functions that call tr. That throws away the constexpr data and the neat "by name" layout, so the no-op marking is better. SetCallHow can call BoardPage::tr directly, since it is an ordinary call.

I leave some strings alone on purpose. The label captions VEXT, VUSB, PX, GND and +5V copy what is silk-screened on the card. A user compares them with the hardware, so they stay as printed, and I'll note that in a comment above controls. Object names, image paths, the company name KELDO and the card names stay too. The label branch keeps fromUtf8 for the same reason.

Menus need care. Other code finds menus by comparing caption text. The setup supporter looks for the File menu by "&File", and the highlight menus order themselves before "&Help" and the others. Once the board page's "&File" and "&Help" are translated, those comparisons must use translated text as well. So those files switch to tr(...) for the captions they match, under their own contexts. Translators then have to translate "&File" and "&Help" the same way in the BoardPage, TSetupSupporter and HighlightMenu contexts. I'll mark the matching strings with translator comments so that dependency is visible. The supporter's composed strings, like "Display %1 Cards Installed" and the header text, become whole-sentence tr calls with %1 instead of concatenation, because word order varies by language.

The radio buttons have fixed bounds sized for English, such as width 121. A translated caption could be clipped. After I create each radio, I compare its text with the original caption. If they differ, I resize the width to std::max(bounds width, sizeHint width) and keep the height. The button only ever grows, and it grows to the right, where the panels have room. Untranslated builds keep exactly the laid-out geometry, since the text then matches the caption. That needs <algorithm> for std::max.

A test should load the page with a test translator that maps a few of these source strings under "BoardPage". It should then check that highlight titles, panel lines, radio captions, jumper accessible names and menu captions come out translated. The printed labels should stay English. A radio given a long translation should be at least as wide as its sizeHint, and with no translator each radio keeps its table width. It should also check that the supporter still finds the translated File menu and inserts its item, and that highlight menus still land before a translated Help.